A server-defined update description that stays within the size bound can still fail to load when one text, comment or attribute in it is very long, close to a megabyte. Such a description should be read normally, and a long message should be kept whole.

SetUpdateConfig takes the description body and a version, and fills messages from each item's mes element. The whole body is already checked against a size bound. A single token near a megabyte probably trips a separate, smaller per-token limit somewhere in the reading path, so a file that is within bounds is rejected or comes out partial. I still need to find the exact spot. I want the single token to be judged by the same overall bound as the file, not by a second, stricter rule. I do not want to cut the message here either. Cutting for display belongs to the notice, which shortens the shown text with an ellipsis while its details stay unchanged.

The test builds a 1,040,000-character token and puts it in three places: a message, a comment, and an attribute on the messages element. In every case SetUpdateConfig must return true. The message case must yield exactly one message equal to the token, with nothing cut. The comment and attribute cases must succeed with zero messages.